When KV_EXTRA_CA is set, the program writes a combined trust bundle into the system temp folder so that the download tools it starts can use it. If the program is killed, that file stays there, and repeated crashes leave more and more stray kv-ca-*.pem files. The bundle should live in the program's own TEMP folder, which gets emptied, and should be removed when the program exits normally.

Right now CaBundleWithExtra creates a QTemporaryFile under QDir::tempPath(). It caches that file and returns it again as long as the PEM hash matches and the file still exists. The QTemporaryFile objects are kept in g_caFiles and are only cleaned up by their destructors. According to the header, the process ends without running destructors, so a normal exit can leave the file behind. A kill always does, and those files accumulate in the system folder. I want to put the bundle under TempDir() instead. The start already empties that folder, so anything a crash leaves behind goes away on the next start. If AppDir() is empty, the app folder is not known yet, so I return an empty string and the tools fall back to the system store. TEMP can also be emptied while the program runs, for example at start or after a sync. So the cached path must both still sit under the current temp folder and still exist before I return it; otherwise I make a new one. I call mkpath first because TEMP may have been removed. I also add RemoveCaBundles, which clears the cache and the owned files under the mutex. The program's shutdown path needs to call it once no transfer is using the bundle, and that call site still needs checking.

Several tests assert that TEMP ends up empty. They will now see a kv-ca-*.pem file, so they need to filter names matching that pattern. A new test should kill a child copy of the program while aria2c or yt-dlp is in the middle of a held download. It should check that the tool dies soon afterwards and that the bundle lived inside the program's TEMP folder.